Several test files list the "support/test_inputs.h" include last, after the other project headers instead of in alphabetical order. One long line in the brush placement helper also runs past the column limit. The test sources should pass the formatter cleanly, so real changes aren't mixed with style noise.

In this test file the project-header block is alphabetical except for "support/test_inputs.h", which comes after "text/number_text.h". It was probably added later and appended rather than sorted in. The same pattern appears in several sibling test files. I'll move it to its sorted place, which here is between "marked_text.h" and "t3d/polygon_reader.h", and to its sorted place in each sibling. I won't regroup it with the system headers, because it is a project header and belongs in the quoted block. The other files should get the same fix so a formatter run has nothing left to change. Reordering is harmless only if no header relies on another being included first. That needs a quick check, and a build will confirm it.

In PlacedBrush42, the const BrushTransform assignment from PlacementTransform(ReadBrushPlacement(BlockOf(text, start, end))) is too long for one line. I'll break it after the equals sign, which is how the formatter would wrap it. Behaviour doesn't change, so no new test is needed. The existing tests should still compile and pass.